The converter only writes xlWorkbook BASIC. Users who want to rebuild a spreadsheet in Python with XlsxWriter or in C with libxlsxwriter have to translate the generated code by hand. The tool should let them pick the language with a --target option taking basic, python or c, with BASIC staying the default. The chosen sheet, --output and --report should work for every target. With --report, the report should describe what the chosen target's code cannot rebuild.

Today Convert picks a sheet from the workbook source. It then either reports or parses the worksheet into a TWorksheet and emits BASIC, streaming the text rather than holding it whole. Nothing lets a user ask for another language, and the report only speaks about BASIC. I want one more option on the CLI11 app, restricted with IsMember to basic, python and c, so a typo fails at parse time like any other bad option. The BASIC path stays exactly as it is. For the other two I branch off after the sheet is chosen and hand a small run description to a separate entry point in a new TargetCommand module: target name, workbook path, command line, sheet, report flag and output. That keeps this file from growing per-language code. Each generator and its own loss rules live with the targets, probably in a registry that the Options comment points to.

A generated program should say in its header how it was made, so I build the command line from argc and argv once parsing succeeds and carry it in Options. Reporting with a non-basic target has to describe that target's losses, not BASIC's, and the -o and sheet choices must behave the same for every target. The fuzz harness should also run the new program checks on every sheet and on the raw worksheet-and-styles input, beside the existing source and report checks.